The SGP4 batch propagator is only checked against the scalar propagator on whatever SIMD target the test machine picks at runtime. The results on other compiled targets, especially ones without fused multiply-add or the portable fallback, could quietly differ from the scalar results. Every target that is compiled in and supported should be shown to agree with the scalar results, so that users get the same positions whatever hardware runs the code.

The batch kernel is written with Highway and dispatched dynamically. Its angle reductions use NegMulAdd with a single double for 2 pi (kTwoPiHi, and kTwoPiLo in reduceAngle). The comment on turnRemainder only promises fmod's result "with fused multiply-add". On a target without FMA, k times kTwoPiHi rounds before the subtraction. So the remainder, and everything computed from it, can drift from the scalar fmod path. The existing tests only run on the best target. I am rewriting both reductions in the kernel source to split 2 pi into kTwoPiA and kTwoPiB, so that k times the first part is exact for whole-turn counts below 2^26 with or without FMA. That removes the dependence on FMA. This test file needs a test that proves it.

The test loops over hwy::SupportedAndGeneratedTargets() and forces each one with hwy::SetSupportedTargetsForTest. It then compares a batch of 301 sets from catalog2000 with the scalar results at a handful of times. The times include a negative one, zero, and 5.0e5 minutes, which gives a large turn count that exercises the reduction. I label each failure with hwy::TargetName. I expect at least two targets so the test can't pass vacuously on a build with only one. At the end I reset to 0 so later tests dispatch normally.